Tests pick the installer language by setting a process-wide static chooser on TInstallerResources, and each fixture has to remember to clear it in teardown. If one forgets, the setting leaks into later tests. The choice should be scoped to the single call that needs it.

Today every fixture assigns TInstallerResources::LanguageChooser to a lambda that returns L"English.lng", then calls InitializeLanguages() with no arguments, then resets the chooser to nullptr in TearDown, a destructor or the test body. That is global mutable state that exists only so tests can answer the language question. A fixture that skips the reset, or a test that throws before the reset, leaves the chooser set for whatever runs next. It would also make any future parallel use of resources fragile. I want InitializeLanguages to take the chooser as a parameter, so a caller states the choice where it initializes.

That change reaches every place that sets the static: the auto-install, uninstall, extract, product-run, addons, concurrency and close-applications tests. Each one now passes the same lambda inline and drops the set and reset around it. The production path and its default when no chooser is given still need a look. A test should confirm that English is picked when the lambda is passed, and that nothing is left set between tests.